Fitting a column whose look follows the stored text is slow when nearly every text in the column appears only once, as with names or row numbers. Each such text gets its own entry in the column's text table, and making that entry costs more than measuring the text again would. Fitting such columns should be as fast as measuring cell by cell, or faster. Column widths and row heights must stay exactly what a cell-by-cell fit gives, including for texts the look callback enlarges, after a setting or a cell changes, and when a long text is added later.

Right now `StoredTextFits::entryOf` finds or adds an entry in the column's table for every stored text a column fit measures. The only shortcut is the small recent-pointer cache. For a column of distinct names this means one table insertion per cell, whose hash and storage cost is never paid back, because no other cell shares the text. The row fit then reads the entry the cell kept through `textEntriesOf`, so the entry is also how the height a text adds reaches the row fit.

I plan to have the fit watch its first `SeenOnceProbe` (1024) table lookups. If at least 921 of them (nine tenths of 1024, rounded down) added a new entry, it sets `seenOnce`. From then on the column only reuses entries it can find through the recent cache, via a lookup that adds nothing, and it measures everything else directly. I considered a separate cheaper table, but it would still hash every text. Dropping the table for the whole column is also wrong, because the row fit needs something for texts the callback makes taller. So a text without an entry that adds no height keeps a marker, `GridModel::addsNoHeightIn(m_rowFitRound)`. This is a negative value that cannot be confused with -1, and it is tagged with the round so that a later round's row fit does not trust it. Texts that do add height still get their entries. The row-fit side then has to recognise the marker, and it has to measure again any cell whose kept value is a stale marker or -1. That part of the code still needs careful checking.

There are several edge cases. Texts looked up before the probe decides keep their entries. A row refitted in a later round, for example after a setting the callback reads changes, sees an old-round marker and has to ask the callback again. A long text added later has no entry, but it must still widen the column.

The test should use more rows than the probe, 1500 distinct names, and compare both widths and row heights against a grid that fits cell by cell. It should check that a tall name past the probe ("Name 1403") keeps its height. It should then flip a setting and edit a neighbouring cell so that row 1407 is refitted in a new round and grows. Finally it should add one long name and compare again.